On small screens, or at high display scaling, the setup window can come out taller or wider than the monitor's work area. It ends up under the taskbar or off screen, and the lower controls cannot be reached. The window should always fit inside the work area. It should shrink its whole layout, fonts included, only when it would not fit otherwise, and keep its normal size everywhere else.

Today S() scales every layout number by MulDiv(v, g_dpi, 96), so the client size is tied to the screen DPI. The fonts Windows hands over also come at the screen's DPI. To shrink the window I need one layout DPI that may be lower than g_dpi. I add g_layout_dpi, where 0 means "use g_dpi", and a layout_dpi() accessor, and I route S() through it. That is the single point where all layout scaling happens, so controls, sizes and the title font all follow it. A font height taken from system metrics is already in screen-DPI pixels, so it is converted with MulDiv(height, layout_dpi(), g_dpi) rather than rescaled from 96. The main window's WM_CREATE then picks the largest DPI that fits, never below half of g_dpi, and rebuilds the fonts when that DPI differs from the current layout DPI.

The pure fitting step (fitting_dpi) should be tested on its own table of cases. They include an exact fit, one pixel short, typical taskbar setups, and the floor at half the DPI. A window test should also check that font heights follow the layout scale and that the window lies inside the work area. create_fonts probably still needs a look so it uses scaled_font_height for the message-font heights.